When text drawn through the FreeType-backed GDI font engine contains a character that the chosen font file lacks, it comes out as the font's missing-glyph box, and it is measured with that box's advance. Symbols, CJK text and other scripts outside the bundled fonts therefore show as boxes in controls and documents, and layouts are measured wrongly. Such characters should instead be drawn and measured from an installed font that has them, at the same pixel size. Characters that no installed font covers can keep their current look.

Today FreeTypeFont::Render takes the FreeType mutex and calls FT_Get_Char_Index on face_. It then loads and renders that index without checking it. When the face has no glyph for the character, the index is 0, so FreeType hands back the .notdef box, and its advance becomes g.advance. Nothing looks beyond the one face opened for the family and style. The lookup is correct as far as it goes. What is missing is any path to another font.

The system already knows which installed fonts cover which characters, through fontconfig, so I plan to ask it. I build a pattern holding a charset with just that character, require FC_SCALABLE, and run the config and default substitutions before FcFontMatch. The best match is not guaranteed to contain the character, so I take its FC_FILE and FC_INDEX only when its FC_CHARSET really has it. Otherwise the answer is empty. The answer depends only on the character, not on the font, so I cache it in a process-wide map behind its own mutex. Each character is then asked about once per program. Misses are cached too, so an uncovered character does not re-run the match on every render.

Locking needs care. fontconfig takes locks of its own, and I would rather not call into it while holding FreeTypeMutex. So Render first takes the FreeType lock just to get the primary index, releases it, and consults fontconfig unlocked. It then takes the lock again to open or reuse the fallback face, and takes it once more for the load and render. This assumes face_ does not change between those sections, which holds because it is set up at construction. I skip the fallback for index 0 when the character is a control or space (c ≤ 0x20 or 0x7F). Asking fontconfig about those would be pointless, and the primary face's handling should stand.

Each FreeTypeFont keeps its own fallback faces in a map keyed by file and face index. Each face is sized with FT_Set_Pixel_Sizes to the same em the primary face uses. That means Create must now record em in a member, em_. A file that fails to open or size is cached as null so it is not retried. The destructor must release these faces under the FreeType lock before face_. Faces stay per instance rather than shared because the pixel size is per instance. I also confirm the fallback face really maps the character before using it, and otherwise keep the primary face and its .notdef. Ascent and descent stay those of the primary face. Taller fallback glyphs may sit outside the line metrics, which I accept.

Rendering itself continues as before, with the same mono or normal load flags, but on the chosen face and its glyph slot. The advance and bitmap therefore come from the fallback glyph, which is what fixes the measurement. The build has to link fontconfig now, and the build files need a look for that.

A test should pin down three things. A character missing from the bundled font but present in some installed font renders with a non-box bitmap. It also gets an advance that matches that font at the same size. A character no installed font has still gets the .notdef result without crashing. Since installed fonts vary by machine, the test should probably skip when fontconfig finds no covering face.